The slave settings page still names its widgets in the old numbered, prefix-coded style: Label2, Label3, ENetAddress, CBBaudRate, RBTwoStopBits and so on. The same style runs through the main window, the connection pop-up and the scan dialog. Nobody can tell from a name like Label3 what it labels, and tests that reach into the page read like a puzzle. Please give the page's widgets, both as members and as Qt object names, plain descriptive names. This should match the rest of the UI as it is renamed. Nothing the user sees or does should change.

Right now SlavePage builds its controls with opaque names. Label2 is the caption "Сетевой адрес" and ENetAddress is the address field beside it. Label3 captions the speed combo box CBBaudRate. The stop-bit and parity radio buttons come from BuildLineFormatGroups as RBTwoStopBits, RBOneStopBits, RBNoParity, RBEvenParity and RBOddParity. The constructor also stamps the address field, the combo and those five buttons with matching object names. GetMBusSettings, SetMBusSettings and ShowSpeedList all refer to the field and the combo by these names. None of this is wrong in behaviour. The problem is readability, and it is being addressed across the whole UI at once. TFMain becomes MainWindow and TFMBParam becomes ConnectionPopup, so this page should follow in the same pass.

I'll use names that say what the thing is: addressLabel and addressField, speedLabel and speedList. The radio buttons become twoStopBitsButton, oneStopBitButton, noParityButton, evenParityButton and oddParityButton. Their group boxes become stopBitsGroup and parityGroup. I'm renaming the object names to the same strings instead of keeping the old ones, so the member name and the findChild name never disagree. Keeping the old object names for compatibility is tempting. But it would leave two vocabularies for one widget, and the point of the exercise is to have one.

The radio buttons and group boxes aren't declared in this file. They come out of the shared line-format helper that the connection pop-up probably uses too. That is why the comment says only the page's choices get object names. So the rename has to happen where those members are declared, and every user of them needs checking, the pop-up included. The SlavePage header needs its member declarations updated too. The behaviour inside the methods must stay exactly as it is. The address field is still filled without a signal blocker, so its change handler can correct a 0. ShowSpeedList still clears and refills the combo under a QSignalBlocker and then sets the selected index. SetMBusSettings still masks the address with 0xFF and maps the combo index through SpeedItemOf. Only identifiers move.

The risky part is lookups by string. If any test or code calls findChild with an old object name such as "CBBaudRate" or "RBNoParity", it won't fail to compile. It will just get a null pointer at run time. So I need to search the project for every old name as a string literal as well as an identifier. The signalling page's legend labels are being renamed in the same sweep, so a test that builds "Label%1" names has to switch to the new "legendText" names and their new numbering.

For tests, the existing check that every page shows its own texts should keep asserting the same captions and group titles. It should also keep asserting the seven baud-rate items in speedList, now through the new members. That proves the rename didn't detach anything. It's worth also finding each renamed page widget by its new object name and requiring a non-null result. That pins the object names down so a later slip doesn't pass silently.